A lesson file can only record a fixed handful of the lecturer's extras (undo, redo, a step of ticks, the speed, the highlighting, the shortest paths). Each of these has its own step kind and its own JSON word. Whether an extra is a speed or a switch, or where it ends a menu group, is kept in switch statements apart from the list of extras. Adding an extra means touching all of these places. I want the extras described once, so that lessons can record any of them the way the menu gives it. The lecture menu must keep behaving as before.

Today the lecture menu asks `Extras::KindOf(entry.id)` whether each action is checkable and whether it goes into the speed action group. It asks `Extras::EndsGroup(entry.id)` whether a separator follows, and it builds the help window's label from `Extras::HelpText()`. `KindOf` and `EndsGroup` are hand-kept switches over ids that sit beside `kEntries`, so they can drift from the table. The help text lives in the session layer because it also lists built-in lessons. As the extras table moves into the files layer and gains a `kind`, an `endsGroup` flag and a step description per entry, the menu should read those fields straight from the entry it is already iterating. The help text moves into its own `Help` namespace, so the menu calls `Help::Text()` and includes `session/Help.h`. Help still depends on the built-in lessons, and putting it in its own place probably keeps the files-layer table free of that dependency.

Things to watch: the `Extras::Kind` enum keeps its Plain, Speed and Switch values, so the checkable and speed-group logic is unchanged. Each entry's kind and `endsGroup` must reproduce the old switch cases exactly, or separators and checkmarks shift. `Lecture::Do` and `Extra` also stop using `KindOf`, and the lesson step format and JSON change with them. A test should check, for every id, that the entry's kind and `endsGroup` match the earlier mapping, and that the help text still lists each keyed extra.